The ClearLeaderPlacement test that checks superseded candidates against the chosen leader length puts an EXPECT_GE inside a brace-less if, inside a brace-less for loop. Compilers can warn about an ambiguous else there, which fails warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In the TakesTheShortestClearLeaderAmongTheFreePlaces test, the loop over place.candidates is a one-line for whose body is a one-line if, whose body is EXPECT_GE(other.leaderLength, place.leaderLength). GoogleTest's EXPECT_* macros probably expand to an if/else construct. Placing one directly under an unbraced if gives the compiler an else that could attach to either if, and GCC and Clang likely flag this as a dangling-else ambiguity. The behaviour is probably correct at run time, but the warning is noise and breaks any build that promotes warnings to errors.

I could rewrite the check as EXPECT_TRUE of a combined condition. That would lose the readable left/right values that EXPECT_GE prints on failure. Braces around both the for body and the if body remove the ambiguity and keep the assertion exactly as it is. The other assertions in the loop are not nested under an unbraced if, so they can stay as they are. There is no new behaviour to test. What must hold is that superseded candidates are never shorter than the chosen place.